The two-image part used by the merge and compare dialogs keeps its first image as an `ImageRun` but its second image in a private struct of its own. That struct carries pixels, size and a copied name. The result is two descriptions of one idea, with the dialogs unpacking and repacking fields at every hand-off. The second image should be carried exactly like the first, from the call held while the dialog opens through to the result. Behaviour must not change: captions, matching and which pixel array stays referenced all stay the same.

Today `TwoImagePart` stores `first_` as an `ImageRun` but `second_` and `held_` as its own `SecondImage`, holding `pixels`, `size` and a `std::string` name. The string exists because the host's text only lives as long as its call. `TakeSecond` takes pixels, size and a `const char*` separately. `Matches` checks the first image through `first_.HoldsImage()` but the second through a free `HoldsImage(second_.pixels, first)`. `TFusionner::Open` rebuilds the arguments from `held->pixels`, `held->size` and `held->name.c_str()`. So every path handles the second image by hand, in a shape the first image already has.

I'll make the second image an `ImageRun` as well. `held_` becomes `std::optional<ImageRun>` and `EndOpening` returns it. `TakeSecond` takes one `ImageRun` and reads the captions from `Name()` and `Size()`. `Matches` compares the two `Size()` values and then asks each run `HoldsImage()`. Since the sizes are already equal at that point, checking the second array against its own size is the same as checking it against the first. That still depends on `ImageRun::HoldsImage` testing its own array the same way the free function did, which needs a look. `SecondPixels` returns `HostImage()`. `WaitForSecond` must still keep the array referenced while zeroing the size, so it rebuilds the run from `HostImage()` with a zero size. I rely on `ImageRun` copying the name, as `first_.Name()` already outlives its call. The old code also turned a null `imageName` into an empty string, so I still need to confirm the constructor accepts null.

The `<string>` include and the struct go away. `TFusionner` and `TComparer` change their `TakeSecond` to take an `ImageRun`, with `Continue` building one from the call. Tests should pin down several cases: a matching second image, a size mismatch, and an array too short for its size. They should also cover a null name giving an empty caption, and an image held during opening and returned by `EndOpening`. Finally, after `WaitForSecond`, `Matches` should be false while `SecondPixels` still returns the earlier array, and `Release` should clear both images.